When a search's output runs past the save budget, the list should end at the budget and a closing line should say how many items were kept out of how many in total. This is only checked today for some of the prime, twin and Goldbach paths. Two places have no check: primes above the sieve's range, which are listed by enumeration, and the batch factorization of a range. The budget test should also fail if a "cut" run keeps everything. Separately, the shared output header is dropping its `DecimalText` alias, so these tests have to stop using it.

The budgeted-search test runs each case twice: once into an unlimited sink and once into a small one. It reads the kept count from the cut line and checks that the cut text equals the first `kept` items of the full text, followed by the cut line. It already asserts that `kept` is above zero. It never asserts that `kept` is below the total, so a budget that never bites would still pass. I am adding `EXPECT_LT(kept, total)` so every case has to show a real cut.

The prime listing is being reworked. Its main loop now lists primes from the sieve's enumeration. Once the writer is full, it stops the enumeration at that prime and counts the rest of the range up to `b` with `CountPrimes`. The case that matters most is above the sieve's range. There the primes come from the enumeration path itself, and I want proof that the listing stops exactly where the kept items stop. Starting at 2^60 with a span of 300000 puts the test well above the sieve's range while keeping it short. Like the other narrow or enumeration cases, it gives no precomputed count, so the total comes from the full run. The separator is a space and the unit is "个".

The batch factorization has a different output shape. Its list is the whole result, one line per number, with no counting tail after the cut. So it gets its own test instead of a parametrized case. It runs `FactorRange(1, 200000)` once into a `UINT64_MAX` sink and once into a 1000-byte sink. The cut run must report `cut` and must not report `stopped`. Its count must lie strictly between 0 and 200000. Its text must be exactly the first `count` lines of the full output plus "……列表过长,只保存了前N个,共200000个" and a CRLF. This pins three things: the list ends at a line boundary, the kept number matches the lines written, and the total is every number requested, not the lines produced. I use `ASSERT` on the count bounds because the text comparison makes no sense without them.

Removing `DecimalText` from the shared output header means each caller in the tests has to switch to `ToDecimalString`. That covers the Goldbach run factory, the stop-scope death-style check that runs `GoldbachEvenRun` at 2^63, and the Goldbach test file. The alias only forwarded to `ToDecimalString`, so behaviour is unchanged.

The edge I am watching is a cut that lands on the very last item. The `EXPECT_LT` guards against this, and a 1000-byte budget over 200000 factorization lines or a 300000-wide prime range should always cut well before the end. The sanitizer-guarded block further down is left as it is, apart from the rename.